On the advanced page, some pointer settings (double-click time, wheel lines, pointer trails) cannot be applied on some desktops. Today the page gives no sign of this. Those settings should look dimmed and show a tool tip saying they are not applied on the named desktop. The controls should stay editable, because the profile keeps the value.

PictureWidget draws the skin and passes mouse down, move and up to the handlers set with SetMouseHandlers. It has no way to answer tool tip requests, so a control on the skin cannot explain itself when the pointer rests on it. I will add a tool tip source beside the mouse handlers: a function that takes picture coordinates and returns text. I will override event() to catch QEvent::ToolTip. If the text is empty, it hides any tool tip that is showing; otherwise it calls QToolTip::showText. All other events go to QWidget::event. A single source asked per point fits better than the widget's own setToolTip. The skin is one picture holding many controls, so only the skin knows which control is under the point.

ClearMouseHandlers should also clear the source. Otherwise a stale lambda could keep capturing a skin that has gone away, so I will note that in the header. On the skin side, I need a ToolTip field on each control and a ToolTipAt lookup that only counts visible controls. The advanced page then sets the tool tips and the dimmed caption colours. A test should check the tool tip text and caption colour of each control group, and check that the controls stay enabled.